The stored decision row repeats every field of a decision event one by one: its date under the name createdAt, its pattern key, rule, path, positive flag, weight and restore flag. Only after those come the operation ID and actor kind. Writing a decision means copying each field out of the event into the row. Reading one back means copying each field from the row into a new event. Any field added to decision events has to be threaded through by hand in both places, and one that is missed is silently lost. The row should plainly be "an event plus who made it". Stored and returned data must not change.

Today `DecisionRow` is a flat struct: createdAt, patternKey, ruleID, path, positive, weight and isRestore, followed by operationID and actorKind. In `OperationStore::record` I build a row by listing the event's seven fields positionally, then add operationID and the actor's raw text. In `decisions(since)` I fill the row positionally from query columns and then build a `DecisionEvent` by listing the same seven fields again. Both aggregate initializations rely on field order, so a reordered or inserted member on either struct could shift values without the compiler catching it when the types line up. positive and isRestore are both bool, for example.

The fix is to have the row hold a `DecisionEvent` named `event` directly, ahead of operationID and actorKind. I also want a short comment on the struct saying that the event's date is the createdAt column. Writing then becomes a designated initializer that takes the whole event, and the binds read through `row.event`. Reading builds the nested event with designated field names and pushes `row.event` straight into the result. I could drop the row entirely when reading and build the event alone. I'd rather keep both paths going through the same row shape, so the row stays the one description of a decision record.

Designated initializers need the fields written in declaration order. That means `.date` through `.isRestore` must match how `DecisionEvent` declares them. It probably does, but I'll check its definition. The SQL text, the column names, the bind positions 1 to 9 and the 1/0 encoding of the two flags all stay exactly as they are. Only where the values come from changes, so the schema and existing databases are untouched. The struct lives in a header that also has to change. Nothing else should be building `DecisionRow`, but I'll search to be sure.

A test should record a few events with distinct values in every field, read them back with `decisions(since)` and compare them field by field. It should include a restore event and a negative one, so that a swapped bool would show up. Date, weight and the path text should come back unchanged.